Choosing a Geo or a Jel in the key-frame and attachments editors does not change the selection: the selection rule those callbacks call is an empty placeholder, so only the redraws that follow it happen. The view's Jel selection is also given its two arguments in the wrong order. Re-binding a vertex-bound Geo to its Jel after key-frame edits repeats the re-association steps by hand instead of sharing them with the Jel editors. Picking an object in any editor should select it, reset the display when nothing is chosen, and redraw the right panels, the same way everywhere.

Today `selectGeo` and `selectJel` in the callback header are empty stubs that take a code and an id and do nothing. In `GVKeyFrameDlgCB` and `GVApplyAttachmentsCB` the selection event calls them and then calls `redrawLogicLines`, `redrawTimeBar` or `GVResetSelectionDisplay` directly, so the redraws run but nothing is selected. The scene dialog, the merge code and the Geo editor do the same with their own mix of `setCurrentGeo`, `redrawView` and `showObjectInfo`. In both this file and the Geo editor callbacks, `sv().selectJel` is called as `(value, id)`, with the arguments swapped.

I want the two helpers to build one selection-change record (kind, code, id, redraw mask) and hand it to a single rule in `scene/selection_rule.h`. Each caller then says what to refresh through a mask instead of calling redraw helpers one by one. The key-frame case passes logic lines and time bar. The attachments Geo case passes logic lines and reset-if-none, which replaces the explicit `code == 3 && id == 0` branch. The Jel case passes logic lines. I could have kept calling the redraw helpers after a working `selectGeo`, but then every caller would pick its own order and subset, which is how the scene dialog ended up with an extra `redrawView`. The rule still needs a look to confirm that reset-if-none behaves as the old branch did when code is not 3 and id is 0. The old code called `selectGeo` in that case instead of resetting. Renaming `setCurrentGeo` to `setViewCurrentGeo` keeps the bare view setter apart from the rule.

The key-frame editor's Geo moves out of `GeoEditorLinks` into `GVEditors().keyFrame`, a link in `scene/editor_links.h` that holds a `geoId` instead of function pointers. With code 3 and no editor present I still fall back to the callback's `geoId`. The three key-frame entries leave `GeoEditorLinks`, and the header comment points to the new home. The Geo editor's local `reshowKeyFrameEditor` becomes the shared `GVReshowKeyFrameEditor`.

`rebindToJel` keeps its guard: state mode -1, the vertex-binding flag, and a Jel found for `g->jelId`. The deform update, transform, `GVMassocGeo` with the bound flag restored, the too-far check and the refresh of the Jel's Geos move into `GVRemassocGeoWithJel`, which probably lives with the Jel editor callbacks that need the same sequence. It returns whether the association succeeded, and I print the success text or the "too far outside" warning from that result. The includes for `selection_ops.h` and `geo_binding.h` are no longer needed here.

Tests should check that `sv().selectJel` now receives the id first and the value second, and that an attachments selection with code 3 and id 0 resets the display without selecting. With code 3 and a key-frame editor open, the selection should use the editor's Geo, and without one it should use the passed id. Re-binding a Geo that sits too far outside its Jel should report the warning and leave the bound flag as it was.